Two document viewers of the same kind, or two report windows, write their style sheet and page into one shared temporary folder under the same file name. An open window can then end up showing another window's document. Each window should keep its pages apart from the others, and the files should go away when the window closes.

Today VisorDocumento::MostrarDocumento sets CarpetaTemporal to suite::CarpetaTemporalDelPrograma(), one folder for the whole program. RutaPagina is that folder plus m_archivo, which is the same for every viewer of a class. So a second viewer opened on another voucher writes its page over the first one's page. The BSC01 window and its popup work the same way, because CarpetaInformes returns that shared path. Making the file names unique would leave the shared style sheet and the cleanup unsolved. A folder that belongs to the window keeps the fixed page name and lets the window remove everything it made.

My plan is to keep an owned suite::CarpetaDeVentana member, created the first time Mostrar runs and reused on later calls. It is deleted in Form_Unload. CarpetaInformes has to return that type, and frmBSC01 and FrmBSC01PopUp need to hold one each. The tests should check that two viewers have the same page file name but different folders, and that neither shows the other's content. They should also check that the folder sits inside the user's private temporary folder and that the TEMP failure messages still come through.